Stepping channel by channel on medium wave assumes 9 kHz spacing, which is wrong for listeners in ITU Region 2, where stations sit every 10 kHz. Users there need to choose 10 kHz spacing, and the program should remember that choice between runs.

The settings class already keeps values under grouped keys such as "receiver/serial" and "receiver/reconnectAutomatically", each read with a default and written through Store. There is nothing yet for medium-wave spacing, so the new channel stepping in the main form has no persisted value to start from. I add a key under a new "tuning" group and a reader and writer pair next to the receiver ones. The reader defaults to false, so nothing changes for anyone who never touches the option: 9 kHz stays the spacing.

The pair stays non-virtual, unlike Receiver or ReconnectAutomatically, which override an interface. Only the program object reads it once at construction and hands the tuning actions a callback that writes it back, so widening the interface is not needed. A test should check that the value reads false when nothing is stored and that it survives a write followed by a fresh read.